Loading entities spends much of its time asking elements for attributes they do not have. Most names an entity reader requests are absent, yet every such request still goes through an out-of-line call into the attribute look-up code before the caller gets its default back. The typed attribute readers that take a plain name should settle these certain misses where they are called, with no function call, whenever the element was just indexed under an AttributeIndexScope. Results must stay exactly the same: present attributes are still found, and defaults are returned unchanged.

Today every const char* overload in the header, from attributeValue and readBoolAttribute through readVector3Attribute, hashes the name with attributeName and then calls the out-of-line AttributeName overload. Inside, the source file keeps a thread_local AttributeIndex for the last element indexed under a scope. indexElement records the element's identity, the hashed attribute entries, and a 64-bit mask built with maskBit. The index can tell quickly that a name is missing, but only after the call has been made, and that call is the cost I want to drop for the common case of a miss.

I don't want to move the whole index into the header. It holds entries and a scope count and is updated by indexElement, so exposing it would leak too much. I only need the element identity and the mask. I'll declare a small struct holding those two fields in an attribute_detail namespace, with an extern thread_local instance, and define that instance in the source file outside the anonymous namespace. I'll mark the declaration and the definition constinit. Without that, another translation unit that reads a thread_local with dynamic initialisation has to go through a TLS wrapper call, which would bring back the call I am removing. maskBit and nodeIdentity move into the header as a constexpr function and an inline function, so that the index and the inline check use one hash-to-bit mapping and one notion of identity. The source file then just brings them in with using-declarations.

surelyAbsent returns true only if the filter holds an element, that element is the node being asked, and the name's bit is clear in the mask. A bit that is set proves nothing because hashes can collide, so those look-ups still go to the out-of-line path. Each wrapper returns its default on a sure miss. I convert the default explicitly to the return type, for example QString(current) or QColor(defaultValue), so both arms of the conditional agree. A null node has null identity, and the non-null check on the filter keeps it from ever matching.

The index and the filter must never disagree. In indexElement I clear filter.element before walking the attributes and set element and mask only after the loop has finished. This way any exit from the loop leaves the filter off. That matters for the capacity branch, where count becomes -1 and the mask may be incomplete. I still need to check that this branch really leaves the function before the final assignment, because a partial mask published there would turn present attributes into misses. AttributeIndexScope's destructor must also clear the filter when the last scope ends, as it already clears the index's element. Otherwise a later look-up outside any scope on a node at a reused address could be answered from stale data.

The overloads that take a precomputed AttributeName are unchanged. Their callers still make the call, and I'm leaving them alone. readStringAttribute gets no inline fast path here.

Tests should cover the following. Inside a scope, after an element is indexed, absent names return each reader's default and present names still return their parsed values. A name whose bit collides with a present attribute's bit still falls through and is correctly reported as missing. A different element from the one indexed is never filtered. After the outermost scope ends, look-ups go through the normal path. An element with more attributes than the index capacity still finds all of its attributes. A null node returns defaults.